The test helper that builds .reg files for the registry reader can only write plain strings, dwords, generic hex values and raw lines. Tests also need REG_EXPAND_SZ and REG_MULTI_SZ values written the way regedit writes them, and they need damaged or hand-made files. Without both, the reader's handling of those values and of broken input goes untested.

RegFile keeps a Format and a list of lines. It has sz, dword, hex and raw, and save() writes the file and makes the registry read it again. For an expand or multi string, a test would have to encode the text by hand and call hex with type 2 or 7. It would also have to pick UTF-16LE or narrow bytes to match the format. That is easy to get wrong, and the terminators are easy to forget. I'll add expandSz and multiSz, backed by a private stringBytes that encodes according to m_format: UTF-16LE for 5.00 and narrow for REGEDIT4. I'll keep the terminators: a null after each string, and an extra one to close the multi list. The encoded bytes then go through the existing hex path, which already handles the wrapping. I'm not adding a new string syntax, because hex(2) and hex(7) are what regedit writes.

For broken input, save() only writes what the line builders produce. I'll split out bytes(), which returns exactly what save() would write, and saveBytes(), which writes any bytes and reloads. A test can then take bytes(), truncate or corrupt them, and save the result. Tests should pin down the byte encoding in each format and an empty multi list. They should also check that bytes() matches the file save() writes.